Video lessons lose or misreport watched time in several ways. During a network stall the player still reports "playing", so the 1 s counter keeps crediting seconds that were never watched. Once the data comes back, the film does not resume on its own. Under the four-hour daily cap, the end-of-video notice never appears. Quitting the app drops the last unsaved seconds. A slow save answer can make a finished film look short. The course list can show stale times after returning from the player. On iPad, the player is sized like a phone's.

Wanted: only seconds in which the film actually moved are credited, and every watched second still reaches the service.

`moviePlayerLoadStateChanged` checks the playable bits first. A stall arrives as playable plus stalled while `playbackState` stays Playing, so it takes the playable branch, calls `resumeTimer`, and never reaches `pauseTimer`. `timerCountUp` then increments `m_secondCountUp` on every tick whether or not the film advanced. Nothing calls `play()` when data returns, so a stalled film stays stuck. I'll test the stalled bit first and pause. On recovery, if the playback state is neither Paused nor Stopped, I call `play()` and resume the timer. A film the learner paused, or one that has ended, stays as it is.

Checking load-state bits alone isn't enough, because the player can stall before it reports that it has. So each tick compares `currentPlaybackTime` against the position recorded at the previous tick, and counts only if the film moved. That also stops a film sitting at its end from earning seconds. `pauseTimer` currently throws away the part of a second already played, and `resumeTimer` always waits a full second afterwards. I'll record how much of the tick was left when pausing, clamped to zero, and resume with exactly that remainder. A pause still earns nothing, and a stall no longer costs a fraction. `startCounting` resets both the stored position and the remainder.

For the end-of-film judgement, `moviePlayBackDidFinish` and `closingSave` add only the uncredited seconds to `m_secondCountUp`. Seconds already sent but not yet answered are invisible, so the end can look short. I'll track per-video in-flight totals in `saveTime`. Both the success and failure callbacks subtract them, and a helper sums uncredited plus in-flight seconds for the current video. The completion notice is currently gated on `!m_isPassFourHour`, which is wrong: the cap should stop crediting, not the notice. The notice should show regardless.

One edge case is the film ending while the "switch to another video?" question is up. A completion alert would then sit on top of it and could end up over the next film. So `showAlert` returns the alert and I keep a weak reference to the switch question. If it is still up, I hold the notice back. When it is answered, staying shows the held notice and switching drops it. The switch alert's handler must now clear this state for both buttons, not only button 1.

On quitting, I observe the will-terminate notification, pause the player, stop the timer, and send the closing save unless the film is finished. The process may die before the reply arrives, so each save holds a background task, ended when the save's closure is destroyed. That task is captured by both callbacks.

Save answers currently update the matching list row silently. If the list is already back on screen, it shows stale times. I'll post a notification carrying the row, and the list controller observes it and refreshes. That needs a removal in its destructor, and the shared seconds parsing moves to a common helper so both screens read values the same way. For layout, `configureViewForOrientation` sizes the player at 700×535 on a pad and otherwise at view width by the player height. The tabs, their divider (now kept as a member) and the panels are laid out below the player. Tests should pin down four things. Stalled seconds are not counted, and play continues after the data returns. The closing save's `intervalTime` equals the counted seconds. The end notice appears under the cap and its 确定 returns to the list with only the single earlier save.